The switch over readSmallFile results in Faults::load does not follow the project's formatting style. Trivial cases such as ok and cannotOpen take several lines each, and one logLine call runs past the line-width limit. The file should read like the rest of the codebase so that formatter runs leave it untouched and diffs stay clean. Behaviour must not change.

Faults::load reads the rules file through readSmallFile and switches on the SmallFile result. Right now the ok case (just break) and the cannotOpen case (just return false) each spread over two lines. The tooLarge message, which joins the path, SMALL_FILE_MAX and " bytes, no rules", sits on one long line. The sibling switches elsewhere are being brought to the same style: short cases are collapsed onto their labels, and long string concatenations are wrapped at a + with a hanging indent. This function should match them so that a formatter pass leaves it untouched.

The edit is layout only. I collapse the two one-statement cases and break the long logLine before " bytes, no rules". The notRegular, tooLarge and readError cases keep their logLine calls and their return false, so the log texts and return values stay exactly as they are. I leave the cases with a log call multi-line, since folding them would make the lines too long. There is nothing new to test. The existing tests should still pass, and a formatter check on the file should report no changes.